The demo test that rebuilds the demo folder and runs the tour through run-demo.sh fails or cannot reach the audit tool, because the script is only told where the workbench binary lives. The demo needs to find the audit binary as well, so the tour can run end to end under test.

Right now the test DemoBuildsItsFolderAfreshAndRunsTheTour exports only RSM_WORKBENCH before it runs /bin/bash on workbench/demo/run-demo.sh twice. Then it checks the exit code and the resulting files, and unsets the variable at the end. The demo script probably now calls the audit tool too. Without a path to the build's audit binary it would either fail or pick up something else from PATH, which would make the test flaky or wrong. Other files, meaning the script and the build setup, probably define the RSM_AUDIT compile-time constant next to RSM_WORKBENCH. I still need to check that.

I'll follow the existing pattern and set RSM_AUDIT from the macro next to RSM_WORKBENCH. Then I'll unset it at the end so it does not leak into other tests in the process. Hard-coding a path is not an option. The test keeps its current assertions: an exit code of 0 on both runs, and mine.txt existing afterwards.